The history records carry the run's size as a field named `k`, on both `HistoryRun` and `BestTime`. That single letter tells a reader nothing. Meanwhile the JSON export already writes it out as "size_index", and the struct comment calls it the list index of the size. The field should carry a name that says what it is, everywhere it is read or written, so the database code, chart, export and tests all speak the same word. Behaviour must not change.

Today the history layer writes `run.k` into the second parameter of the insert statement and reads column 2 back into `run.k`. `best_times` groups correct, undisturbed (or all, with `with_disturbed`) runs by the pair of `k` and thread count. It then builds each `BestTime` from the fastest run's `k`, digits and threads, plus the median of the sorted times and the count. The name `k` is a leftover mathematical letter. Everything outward-facing already calls this the size index.

I rename the member to `size_index` in both structs rather than keep `k` with an accessor or an alias. It is a plain aggregate field, and a rename keeps one name with no indirection. In this file the changes are mechanical: the bind in `insert`, the read in `read_row`, the grouping key, and the first member of the `BestTime` brace initializer. Because `BestTime` is built positionally, I keep the field order `size_index, digits, threads` so that the initializer still lines up. The SQL column and its position stay as they are, so existing databases read back unchanged.

The other users need the same rename: the JSON writers, the chart axes and `fitted_growth`, `show_times`, the run-summary hook, and the tests. Places that take a value from `summary.k` or a local `r.k` only change the target field. The compiler finds any miss, since the old member disappears. The existing round-trip and best-time tests, updated to the new name, pin down that grouping, best and median selection, and read-back order are untouched.